The test file for the object editor, like several other sources in the project, is hand-formatted and does not match what the project's code formatter produces. Argument lists are wrapped by hand, and trailing comments are padded with extra spaces to line them up. So anyone who runs the formatter before editing gets unrelated whitespace changes mixed into real work, and reviews get noisy. The wanted outcome is that this file, and its neighbours, already look exactly as the formatter would leave them, with no change to behaviour, so later edits show only what actually changed.

Right now the object editor tests are laid out by hand. The long XtVaCreateManagedWidget and XtVaSetValues calls break between resource name/value pairs, except that XmNwidth is split from its Dimension, and the trailing comments (such as "pixels 40..160 across", "listed once", "5 pixels") are padded with two or more spaces so they line up in a column. None of this is wrong, but it is not what the formatter produces. It fills each line up to the 100-column limit and puts a single space before a trailing comment. Any touch of the file with the formatter rewrites these spots.

The cause is simply that the file was written before the formatting rules were applied, or without them. The same pattern shows up in the chart setup code, the graphic tests and the object editor source itself. There, hand-grouped varargs lists and the struct initialisers in the attribute table also differ from the formatter's layout. So it makes sense to bring all of them in line together rather than fix one file and leave the rest to churn later.

I could keep the name/value pairing by wrapping the varargs calls in formatter-off regions. Grouping XmNwidth with its Dimension on one line is arguably easier to read. But that would scatter off/on markers across many call sites, and it would leave a second, manual style to maintain. I would rather accept the formatter's output everywhere, even where a pair like XmNbackground and its XomLoadColor value ends up split across a line break. The payoff is that nobody has to think about layout again.

Since this is whitespace only, the things to watch are the ones that could carry meaning. Each trailing comment has to stay on the same statement it annotates. The three "listed once / not an area / not an editor" comments stay on their own calls, and only their column alignment shrinks. Argument order, the (Dimension) casts and the NULL terminators of the varargs lists must come through untouched, because an argument slipping onto the wrong side of NULL would change behaviour silently. In the attribute table in the editor source, the initialisers of every entry but LineWidth go one field per line. I need to confirm the values still sit in the same positions: name, label, resource, count, choice labels, values.

Other files should change along with this one so the whole tree is consistent. That means the chart setup in SetupChart, LabelTimeAxis and SetupGraph, the graphic tests, and the object editor source with its default_attribute_list, attributes table and resource list. Some files not in front of me probably need the same treatment too. I should run the formatter across the project rather than picking files by eye, and then read the result for anything that is not pure whitespace.

For testing, nothing new is needed in the test logic, because the behaviour must not move. The existing object editor and graphic tests should pass exactly as before. That includes the pixel checks at fixed coordinates and the line thickness and fill style expectations after Choose. They confirm that no argument was reordered or dropped. What is worth pinning down is that running the formatter over these files afterwards yields no changes. Ideally a format check in the build would keep it that way.